The capture session holds a plain pointer to the journal it writes received bytes into. If the journal is destroyed before the session, for example during shutdown, the session is left with a dangling pointer and can touch freed memory on its next read or disconnect. The session should cope with the journal going away first and stop using it once it is gone.

The session keeps the journal as a raw Journal* set through setJournal, and the header comment says both journal and clock "must outlive the session". That rule is hard to keep when object teardown order is not controlled, so a journal destroyed first leaves m_journal dangling. Journal is probably a QObject, so I can hold it in a QPointer, which becomes null once the object is destroyed. The uses of m_journal in the implementation then see null rather than freed memory. This is cheaper than having the owner clear the pointer by hand or changing who owns what. QPointer needs the full type, so the forward declaration gives way to including capture/Journal.h, and the journal() accessor returns m_journal.data().

The clock stays a raw pointer. The comment saying the journal must outlive the session should probably be relaxed. Every place in the implementation that uses m_journal still needs a look to make sure it checks for null. That covers writing received bytes, beginning at connect and ending at disconnect. A test should destroy the journal while a port is open, then poll and disconnect, and confirm the session stays sound and journal() returns null.